Earthquakes, aurora and the storm list can already be downloaded as map markers. The natural event tracker's open volcanoes, wildfires and storms cannot: choosing one of them as a download source produces nothing. These three categories should turn into markers like the other feeds, and a bad document should fail with a clear message while the previous markers are kept. Earthquake markers should also show how old each quake is, which needs a single "now" for each conversion. That "now" should be settable so that results can be reproduced. Without this, the tracker's events never reach the globe.

Today the conversion picks a reader from the feed's `Kind`. For each known kind it checks whether the document starts the way that feed should, and then returns the reader, such as `storms::markers` for the storm list. If the start is wrong it sets an error built with `describe(start, size)` and returns nullptr. `Kind::None` falls through. Once a reader is chosen, the conversion wraps the output in a `MarkerSink` and a `Conversion { sink, options }` and runs the reader. The enum now has `EonetStorms`, `Volcanoes` and `Wildfires`, and this switch has no case for any of them, so those feeds have to be wired in here.

All three tracker categories come as one JSON object listing events, so they share a single `isJsonObject` test and a single error, "not a list of events: " followed by the described start. Volcanoes go to `eonet::volcanoMarkers` and wildfires to `eonet::wildfireMarkers`. Storms go to `eonetStormMarkers`, which probably lives in the storm layer code because the tracker's storms and the storm list are meant to merge into one layer. The download side sends both storm kinds to its own combined conversion. That combined conversion draws a storm found in both lists only once and writes arc files for the tracks. Even so, this single-file path still has to accept `EonetStorms` on its own. The fuzz harness feeds each kind through it.

`Options` gains `nowMsecs`, where 0 means "use the clock". I resolve that once, just before the reader runs, from `QDateTime::currentMSecsSinceEpoch()`. That way every quake in a file is aged against the same instant instead of a clock that drifts during a long file. The download jobs pass their own clock's UTC time. Tests and the fuzzer can pin it, and a caller that leaves it at 0 still gets sensible ages.

Working out ages requires parsing each quake's ISO 8601 time. `QDateTime::fromString` would work, but a month of earthquakes holds about 15,000 of them, so I am writing a small parser instead. It reads fixed-width digits and converts the civil date to days since 1970 with the usual era arithmetic, which also handles years before 1970. It accepts 'T' or a blank between date and time, an optional seconds field, and a fraction of any length. The fraction scale goes 100, 10, 1 and then 0, so digits after the third add nothing. After the time it accepts 'Z', nothing at all (read as UTC), or an offset of "+hh:mm" or "+hhmm" that is subtracted. Anything left over, a missing digit, or a field out of range returns 0. A missing month or hour comes back as -1 from the digit reader, and the range checks reject it. Seconds up to 60 are allowed so that a leap second does not discard a quake.

Returning 0 for failure does collide with the epoch itself. No feed carries a time of exactly 1970, though, and callers can treat 0 as "no time" without needing a separate flag. The declaration goes in the header next to the other helpers, with a comment stating the forms it accepts.

Tests should pin exact millisecond values for a 'Z' time with milliseconds. They should show that "+02:00", "+0200" and the equivalent UTC time all agree, and that a blank separator and missing seconds work. They should check that a time with no zone is read as UTC, and that a date before 1970 gives a negative value. Trailing text, an hour of 24, a month of 13 and a truncated offset should each give 0. A handful of random times compared against QDateTime would catch slips in the date arithmetic. On the feed side, each tracker kind should produce markers from a sample, give the "not a list of events" error for an array, and age quakes against a fixed `nowMsecs`.